A media-source player keeps the stream it was opened on in a separate field outside its layered settings, and the composition's set-up values are silently dropped. Both should live in the player's main settings, so they follow the same edit-and-apply path as everything else.

Right now `Player::openSource` stores the stream in `m_sourceStream` under `m_mutex`. It refuses a null stream, an already open decoder or a closed player. `sourceStream` returns that stream or falls back to `m_decoder.stream()`. The `Player_SetValue0x` and `Player_SetOption` entry points do nothing. This puts the source stream on a private side channel that the layers never see, and the composition set-up values are lost.

I'll drop `openSource`, `m_sourceStream` and the C wrapper. `sourceStream` will then look in `m_layers.applied()` for a main object keyed "Player_OpenSourceStream" and return it only if its kind is `Kind::Stream`. Otherwise it returns the decoder's stream as before. The value setters will write into `main.numbers` keyed by their function name. One consequence is that an edit that is not yet applied does not count, so the stream appears only after it is applied. The old guards against an open decoder or a closed player also go away here, and I still need to check whether anything enforces them elsewhere. Whether `applied()` is safe to read outside `m_mutex` also needs a look. Tests should cover three things: an applied stream object is returned, a missing or wrongly typed object falls back to the decoder stream, and each setter's value lands under its own name.